Children started by the process runner get a few things wrong. Stop signals (SIGINT, SIGTERM, SIGHUP) reach a child only when the caller asks for it, so some children can be left running without their client. A child of `nohup ostrel-cli …` loses the hang-up protection. Children also inherit descriptors the client never meant to hand on, such as libcurl's wake-up socket pair. A program name is looked up only on the client's PATH, so a virtual environment's tool loses to the system one of the same name. Finally, the client can signal a child number that has already been reused by another process. All of this should be fixed.

Today `SpawnSetup` passes a full set to `posix_spawnattr_setsigdefault`, so every signal starts at its default in the child. That undoes `nohup`, because SIGHUP was ignored when the client started and the child should keep it ignored. I'll build the default set from everything except the signals that `inheritedAsIgnored` reports the client was started with ignored, and only if `sigaction` still shows them as SIG_IGN without SA_SIGINFO. A signal the client later handles itself is no longer ignored, so it goes back to default. Handlers need no reset, since exec restores them. The mask stays emptied, because whatever the client blocks around temporary files or in helper threads is its own business.

For descriptors, I'll add a closefrom-from-3 action after the redirections, so the child gets exactly its three standard streams. That covers anything opened without close-on-exec, libcurl's socket pair included. `posix_spawn_file_actions_addclosefrom_np` is a glibc extension, so the supported build targets probably need a check. The capture pipe's write end is dup2'd onto fd 1 before the close, so capture keeps working.

The wait path has a real race. `waitForChild` reaps with `waitpid`, and only afterwards is the pid removed from `runningChildren()`. `forwardPid` is cleared even later, in the forwarder's destructor. In that gap a concurrent `terminateRunningChildren` or a forwarded signal could hit a reused pid. My fix is to wait for exit with `waitid(..., WEXITED | WNOWAIT)`, which leaves the child a zombie so its number stays reserved. Then I stop forwarding, erase it from the set, notify, and only then reap. `timedOut` must also stop reaping, since its SIGKILL is followed by the same common reap. `describeEnd` is still skipped for TimedOut. I'll move the waiting into a small static `awaitChild` so `run` reads in that order. I'll also expose `visitRunningChildren`, which walks the set under its mutex, for callers that need to look at the live pids.

Forwarding is now always on. Making it opt-in is what let non-foreground children outlive a stopped client. The `Off`/`On` switch becomes the question of what happens afterwards. With `EndClient` the runner calls `endBySignal` once the child has ended. With `Report` it puts the signal in `receivedSignal` and leaves the exit to the caller, which the app runner needs because it stops its reload watcher first. `endBySignal` has to run after the forwarder's scope closes, so the previous handlers are back before the signal is raised. The early `notStarted` return inside that scope restores them through the destructor as well. The handler comment should say that other threads block these signals, so the handler runs on the waiting thread; I still need to confirm those threads actually do that.

For lookup, the search path becomes the child's PATH followed by the client's. The child's PATH is the last `PATH` entry in `spec.env`, as in the merged environment, or the client's own when there is none. So a venv's tool wins, yet a PATH given to the child cannot hide the client's programs. An empty child PATH gives a leading empty element, and I should check how `lookPath` treats that. The header comments describing lookup, descriptors and signal defaults need updating, and so do callers using `SignalForwarding`, such as `runAppProcess`.

Tests should pin down the exact `programSearchPath` strings (no entry, a later entry winning, an empty value) and a run where the child's PATH copy of a program beats the client's. A death test should show that a SIGTERM with `EndClient` ends the client only after the child has finished. Another test should check that the handlers are restored after a run. Further tests should cover an ignored-at-start signal staying ignored in the child and a stray non-cloexec socket not reaching it.